When batch output goes to a file or pipe rather than a terminal, a long collect job prints nothing while it reads input, so logs give no sign of progress. Such runs should report the number of rows read at regular round-number intervals, without repeating a count. Separately, if writing to stderr fails (for example on a full disk), the failure goes unnoticed. The run should remember the first write error, with its cause, so the caller can report it and exit accordingly.

Right now BatchPrinter writes messages through LineLocked and redraws the progress line in Progress and EndProgress. Each path checks `!err_` and returns early, then flushes, but nothing keeps the stream's failure. Once the stream goes bad, later writes are skipped silently and the errno that explained it is gone. I want to capture it at the moment of failure. So after every flush, still under the lock, I will call a small helper that reads errno first, before anything else can overwrite it. If the stream is now bad and no failure has been recorded yet, it stores that errno, or EIO if errno is zero, since a stream can fail without setting it. Keeping only the first failure matters: later errno values probably relate to other work. Checking the stream only at the end of the run would lose the cause. A locked accessor lets the caller read the result. Where the caller turns this into an exit status still needs a look.

For intake, the non-terminal case gets a line each time the row count crosses a multiple of kIntakeLineRows. I store the last multiple reported, so repeated or skipped calls within one band print nothing, and a jump over several bands prints once. Terminals are skipped because they already have the live progress line. Tests should check the exact "已读入 N 行" lines for a non-terminal stderr, and that writing to something like /dev/full records ENOSPC.